Several editor sources, the object tool test among them, have drifted from the project's clang-format style. They have over-long or oddly broken argument lists, lambda-bearing calls wrapped in a way the formatter would not produce, and include lists out of order. A format check or a later formatter run would then churn these files with noise. The wanted outcome is for them to match the formatter's output exactly, with no change in behaviour.

The object tool test builds a synthetic QMouseEvent for each drag step and calls window->edit inside EXPECT_FALSE to place objects. Both calls are wrapped by hand rather than the way the formatter lays them out. The mouse-move constructor should fill the first line up to the column limit, so Qt::NoButton moves up onto it. The edit call that takes a lambda argument should be broken the way clang-format breaks it: "window" on its own line, then "->edit(", then the arguments. It looks awkward, but it is what the tool emits, and hand-tuning it would only be undone on the next run. The same applies to the edit calls in MainWindow::deleteRoom and the objects dock, the FloorYUnder calls in ObjectTool, and the gesture_ initialiser. I also sort the include blocks, putting editor_texts before object_operations and level_models before level_object_types.

Nothing semantic changes: the argument values, the expectations and the event sequences all stay identical. So there is no new test to write. The check is that the existing ObjectTool tests still compile and pass, and that running the formatter over these files afterwards produces no further edits.